In the heavy-precipitation diagram, the three lines that give the cloud-layer, low-level-jet and MBE vectors do not stay at their place in the top-left corner. They slide along the top or drop by up to two lines to dodge the vectors, and the grey grid still shows through their rows. Where a vector does cross them, a digit or the uncertain jet's "?" can vanish into a vector of the same colour. I want these lines fixed at their corner, in their own face and size, with no grid in their rows, and every stroke readable over any vector that crosses it.

Today `PlaceTexts` builds the three vector lines itself. The cloud layer and the jet are at the panel font, and the MBE line is scaled by `kMbeLineScale`. Their left and top are worked out so the ink sits a pixel in from the corner on whole device pixels. All three are tagged `together = kVectorLinesBlock` with `Move::Region` in a band that runs across the top, from the top down to the bottom of the block plus `2 * BlockLinePx`. The placement is therefore free to shift the block as a whole to get clear of the vectors. `Draw` paints the grid and then clears only `GaugeLabelsPlace`, so the grid runs through the headline rows. The texts' black ground, laid at placement, hides only the grid. That is the root of both complaints: the lines wander, and the grid shows through wherever the block ends up.

I want the block pinned at its computed place. The grid can then be cleared under it before the gauges and vectors are drawn, in the same way the gauge labels' place is cleared. The ordering is what makes this work. If the black came at placement time, it would cover the vectors too. Filling right after `DrawGrid` removes the grid from those rows while the data still draws over them. This only works if the position is known before placement runs, so moving the block has to go.

I'll pull the line-building out into a `Headlines(pic, H, ground)` member. It returns the texts at their place and can also report the device-pixel rectangle they take. `Draw` calls it with a `QRect` and fills that rectangle black. `PlaceTexts` calls it again with `nullptr` and hands the texts to the placement unmoved. Because both calls go through the same function, the cleared rectangle and the printed texts cannot drift apart. To get the rectangle, I accumulate each line's ink translated to its left and top, widen it by the text margin, and take floor on the low edges and ceil minus one on the high edges at `DeviceScale`, so fractional scales round outward. The margin comes from the first line. Whether the larger MBE line carries a different margin still needs a look. `Headlines` switches to `UseVectorScale` and changes `FontSize`, so it has to end with `UsePanelFont` to leave the picture as its callers expect. With the block logic gone, `kVectorLinesBlock` and the local `D` in `PlaceTexts` are no longer used and can be removed.

Since the lines no longer step aside, a vector can cross them. For that case each text gets `lastResortGround = Ground::Rim`, so every stroke sits on a rim of black and a digit stays readable even over a vector of its own colour. I'll also set `mayShrink = false` and clear `condensedFace`, so the placement can't rescue the lines by shrinking them or switching face. They keep their own face and size, and the MBE line stays visibly larger.

The edge cases to watch are the inputs that change the block's size. The jet's text gains " ?" when `JetUncertain`, which widens its ink, and the ground follows it because it is measured from the same strings. Non-unit device scales need the ceil with the `1e-9` slack to land on whole pixels. The top offset still comes only from the first line's ink top.

The test should check, for every line starting with "V " or "MBE", that no grid-grey pixel lies within its ink. It should also check that wherever a vector crosses a stroke, the pixels right round that stroke are only its own colour over the ground. The test comment names NAM_KMSP hour 40 as a case: the cyan head falls on "mb" and the jet's green falls on its "?". The existing check that the MBE line is at least 1.4 times the cloud line should keep holding.